`status` is hard to use for watching a forum. Each mod takes two lines plus every step, even when everything agrees, so real problems get buried. It also cannot express doubt. When the files can't tell whether a mod is installed, or a file the mod edits is missing or empty (what a power cut or a bad restore leaves behind), the mod is still reported simply as agreeing or disagreeing. A script then can't tell drift from possible damage. The output should be one line per mod, with only the steps that stand out; `--verbose` should show every step. Such cases should be marked separately, counted, shown in JSON, and given their own exit code.

Today `WriteText` prints, for each mod, a header line (marked "!! " when `agrees()` is false) and then a separate "install.log: …; files: …" line. After that comes every step with its reason and hint. `StatusCommand` returns `kExitDisagree` as soon as any mod fails `agrees()`, and `kExitOk` otherwise. The verdict comes only from comparing `recorded` with `status.state`. A mod whose state is Unknown, or whose edited files have been truncated to nothing, still lands in one of those two buckets. That is the gap. A watcher reading exit 5 thinks "someone forgot to mark". It might really be "the forum files are broken and nobody can say what is installed".

I want a third verdict: the record can't be vouched for. There are two causes. The first is that `status.state` is Unknown. The second is that one of the mod's distinct edited files is absent from `ForumFiles` or has empty content. I'll compute the damaged files per mod from `DistinctFileNames(listed.mod)` and `files.Find`. A parse-faulted mod is the awkward case. Its file list can't be trusted, so I skip the file check entirely. It counts as unvouched only when install.log records it. An unrecorded faulted mod file is just a bad file sitting in the mod folder, not a record in doubt. Unvouched should outweigh disagreement. Such a mod is not also counted as disagreeing, and the command returns the new exit code 6, `kExitUnknown`, before considering 5. I could have folded these cases into the disagree count with richer text. But a cron job needs to branch on the code, and "may be damaged" calls for a different response than "run mark".

For brevity, the mod's name, key, record and file state go on one line, prefixed "?? ", "   " or "!! ". Steps are filtered. For an Installed mod I show only steps that are not Applied. For NotInstalled, only those that are not NotApplied. For any other state I show all of them, because those are exactly the cases where someone needs the detail. `--verbose` restores the full list for the two settled states. After the steps come one "?? … is missing/is empty" line per damaged file, using the forum folder path. Then one closing line chosen by cause: the files can't tell, the recorded mod file can't be read whole, or the existing remedy for a plain disagreement. The footer can now carry both a "!!" count and a "??" count. Inside that string literal, "??" followed by ")" would be a trigraph, so I escape it as "?\?".

Both writers return a small summary with the two counts, so `StatusCommand` decides its exit code once, from what was actually reported. To compute damage, `WriteJson` needs the `ForumFiles`, not just the folder string. The JSON gains `agrees` (false when unvouched), `vouched` and a `missingOrEmpty` array. Verbosity doesn't apply to JSON; every step stays there.

While I'm in this code, a few names still reach the terminal raw: the names in `Remedy`, in the "see: kestrune-cli info" hint, and the load-failure path. They should go through `ToTerminal` like the header does. `CliOptions` needs the `verbose` field, and the argument parser needs to accept the option; that still needs a look elsewhere.

Tests should pin the single-line format, e.g. "!! polls.mod (YaBB 2.1\polls.mod): install.log: …". They should also check that an agreeing mod prints no "step " line. Another case: a forum where a mod's lines appear in no file should give exit 6 and the "1 of 3 mods: the files can't tell…" footer, even when another mod also disagrees. Further cases: a missing or emptied edited file yields "??", "is missing" or "is empty" and exit 6; an unrecorded faulted mod does not trigger 6; and the JSON fields are present.